A host application cannot hand a form, data module or frame to scripts as a whole. Scripts should be able to reach the form by its name and reach each named component it owns as a member of the form's class. Only the bare object is exposed today.

Right now TkyScript::AddObject registers one object under a name with its class. A form's owned components can only be reached if the host adds each one separately, so scripts lose the Form.Button1 style of access. I want a single entry point that takes a TComponent. It looks up the form's class with FindClass. If the class is not known yet, it registers the class with AddClass, using "TForm", "TDataModule" or "TFrame" as the ancestor, whichever one the form inherits from. Anything else returns without doing anything. Then every owned component that has a non-empty name becomes a member through the class variable's AddComponent, and the form itself is added as a variable named after it through AddObject. Unnamed components cannot be addressed by name, so they are skipped.

The member helper should be read-only. It should hold the component's handle, not a raw pointer, so a freed component resolves through TObject::FromHandle. This needs dialogs to become TComponents, which means creation goes through TComponent's constructor with ownership. The header gets a virtual method plus an AddForm alias. Tests should cover a class named "TForm" whose owned widgets are reachable as members, and the form variable itself.